Stepping an index cursor forward from the row it reached last looks that row up again in the index on every move. On long scans that repeated lookup is wasted work. Each session should be able to go on from where its last move left it. The results must still be correct: if another session commits a rename or a delete of that row in the meantime, the next move has to reflect it. A move from some other row must start from that row. Separately, a cursor move on a table must not fail or re-take its own lock just to check whether the table is empty.

Today a Next move in SearchIndex starts from the request's ID and re-seeks that row in the index each time, so it pays for a lookup on every step. I want each session to remember where its last move landed and go on from there when the next request names that same row. The risk is staleness. The remembered place is only a position in the index pages. Between two moves another session can update or delete the row and commit its pages. Trusting the cached place blindly would then walk from an entry that no longer says what it said. So the cached place has to be checked against what changed since, and not treated as a shortcut that skips all checks.

I prefer keeping the cache but checking it over dropping the cache whenever anything is committed. The check lets untouched scans stay cheap, and it still gives the same answers a fresh seek would. Deciding when the cache applies also has to be strict. It applies only when the request's ID is the row this session reached last. Any other ID falls back to a normal seek from that row.

The test needs to pin four cases down on a small table of six single-letter names indexed by NAME. First, session 0 stands on "b" while session 1 renames it to "z" and commits. The next move from it must report EndReached, because "z" now sorts last. Second, session 0 stands on "c" and session 1 deletes that row and commits. The move must report NotFound. Third, with nothing touched, a move from "d" must give "e" from the cached place. Fourth, with session 0's last row being "f", a request starting from "a" must seek from "a" and yield "d", since "b" and "c" are gone by then. Session 1 also moves its own cursor before it changes anything, so its cached state exists too and must not disturb session 0.

One more thing is needed elsewhere. MoveCursor holds the table lock and then calls GetTotalRecordCount, which takes its own lock again. When a record manager exists, I will ask it for the count directly. The comment should say that the count's own lock only matters for the error it raises when there is no record manager. Whether other callers hit the same double locking still needs a look.